Some source lines no longer match the project's formatting rules. In the IP segment search dialog, the line that fills the segment edit with the remembered "ip_segment" value runs past the column limit. It should be brought in line with the formatter so the style stays consistent and formatting checks stay clean.

In the DlgIPSegmentSearch constructor, m_pEdit gets its text from bcHelper::ReadAppIniConfig. That call reads the "ip_segment" key under kSection from the file that bcHelper::GetAppIniPath returns, and the whole call sits on one long line. The line probably goes over the column limit the formatter enforces. The fix is to let the formatter break it, putting the ReadAppIniConfig call on its own line as the argument to setText. The same formatting pass also touches other files, such as the test data rows.

I could pull the read into a local variable first. The formatter doesn't need that, though, and keeping only the line break means behaviour can't change. The validator, the stylesheet and the Scan button nearby stay exactly as they are. No new test is needed, but the existing tests for the remembered segment and the validator should still pass with only their data rows re-wrapped.